Today, wrapping a page's contents always gives the page a new /Contents array, even when its content is an array object that no other page uses. That rewrites the page dictionary for no reason. Only pages that really share one array object should get their own copy. An unshared array object should take the new streams where it is, so the page itself stays untouched.

At present wrap_page_contents moves any array target into a fresh `wrapped` array and puts that into the page. The comment explains why: an array object may be shared, and other pages must not receive this page's additions. But the function cannot tell a shared array from one used by a single page, so it copies in every case and marks the page changed. I'll have callers pass a set of /Contents objects used by several pages, computed once before the walk. The inline check can't work, because an earlier page's copy would hide the sharing from later pages. For an indirect array not in that set, I add the streams into the array and write it back with update_object. A shared one is still copied, and direct arrays and streams behave as before.

stamp_pages and undo_page_dodges each build the set before walking, and StampStyle carries it. Tests should pin down that the shared set holds only the array used twice, and that computing it changes nothing in the document. They should also check that the single-use array object grows while its page stays unchanged, that the shared array stays intact, and that each sharing page gets its own copy.